The benchmark program measures the list refresh with 10,000 profiles first, and only then measures launcher start-up and memory. The 10,000 profile files are deleted when that first block ends. Right afterwards, every file the launched launcher creates is slow for a minute or more, because ext4 passes over recently deleted inodes. This inflates the start-to-first-paint and RSS numbers, so they no longer show what users see.

I want the start-up measurements to run on a filesystem that has not just lost thousands of files. The list-refresh figure should still be reported as before.

In `main`, the benchmark currently opens with a scoped block. That block builds a `TestEnvironment`, calls `fill` to put 10,000 profiles in its default folder, opens a `MainWindow`, scrolls to row 5000, and takes the median of 15 rounds. Each round touches "Profile 5001.plist", calls `reloadProfiles` and repaints the list. When the block leaves scope, the environment goes away and so do the 10,000 files. Only after that does the code create the `QTemporaryDir` root and run the launcher and `bare_window` executables to collect start times and `fullRss`/`emptyRss`.

The cause of the bad numbers is the order of these two parts, not the launcher itself. Mass deletion on ext4 leaves a window in which creating new files costs extra. A launcher start creates files: the lock and, per the single-instance work going on alongside this, a socket in the runtime folder, plus whatever the profiles need. So the start-up figures pick up that penalty.

The simplest fix is to move the whole list-refresh block after the start-up loop and leave it otherwise untouched. Its own `fill` of 10,000 files only slows itself down, and the refresh figure does not depend on anything the start-up runs leave behind. I considered waiting or syncing after the deletion instead. That would add an arbitrary delay and would not be reliable. I will put a short comment above the start-up part saying why it has to come first, so nobody moves it back.

The reporting lines for start-up and extra MiB stay below both blocks, so the output still carries every figure, with the goal line for list refresh now printed before the start-up lines. Nothing else has to change. As a check, the start-up medians should stop varying with whether the refresh benchmark ran just before them.